When a source file holds one enormous line, several megabytes with no newline, the tool's memory grows with the length of that line. It should stay flat no matter how long a line is. The result must not change: in both UTF-8 mode (-u) and the default ANSI mode, the work file the editor sees and the source written back must match, byte for byte, what the same text gives when it is processed in pieces and the pieces are joined. That holds for multibyte characters, character references (valid and malformed), surrogate pairs and stray BOM bytes.

The edit cycle turns the source into a work file with CRLF line endings and hands it to the editor. It then converts the edited file back. Character references such as hex and decimal entities are decoded on the way, and both directions probably work a whole line at a time. A line of megabytes then means a buffer of megabytes on each side, so memory tracks the longest line and not some fixed amount.

I plan to process a long line in bounded parts. I won't just raise a buffer limit or read the whole file, because either way memory still grows with the input. The hard part is where to cut. A cut must never split a multibyte sequence, including ANSI double-byte characters whose trail byte is 0x5C. It must never split a character reference or a surrogate pair written as two references, and it must not create or lose a line break. Malformed references must come back exactly as they would unsplit: a bad hex digit, a space after the hash, a "0x" prefix. A BOM in mid-line must also be treated the same as in unsplit text. If decoding is aware of state across the cut, the output of one long line should equal the outputs of its pieces run together.

That equality is what the test pins down. For each mode I build the test text from a few short parts, each ending at a place where a cut is harmless. One file has each part on its own line. The other repeats the parts until the single line passes 3 MiB. I run the recording editor on both and read back what it saw and what came back. I strip the CRLFs from the per-part results, repeat the joined text as many times as the parts were repeated, and add one final CRLF. Both the seen file and the returned source must equal that. The repeat count is the long line's length without its newline, divided by the bytes in one pass of the parts.

I use plain equality inside EXPECT_TRUE with a short message, so a failure does not print megabytes. Both modes run under SCOPED_TRACE so it is clear which one failed. The reading and writing paths elsewhere still need a look, to check that nothing else holds the whole line.